Two windows given the same --record path both write to one file. The result is one file holding two sessions' worth of writes, with two summaries, so the recording is destroyed. The window that started recording first should keep its file whole. A later window pointed at the same path should refuse to record, tell the user in its message box that another program is recording the file, and keep monitoring its port. This should hold even when --overwrite is given. Without --overwrite, an existing file should also be refused, as an existing file.

As things stand, a window's recording opens its path when the port opens, and probably nothing stops a second window from opening the same file. Each window writes its own frames and summary into it, so the first window's session ends up corrupt. The fix belongs on the recording side. I plan to have the recording hold a claim on its file for as long as it records. A second window that meets that claim is refused whatever it was told about overwriting. Making --overwrite a way past a live recording would lead straight back to the same bug. Separately, an existing file with no one recording it is refused unless --overwrite is given, so a finished recording is never replaced by accident. The command-line help has to say both things, and the --overwrite option needs declaring.

In the live recording test I want to pin down the issue directly. First, open a recording on a shared path through the usual openRecording helper. Then build a second CWindowRecording on its own widget, call RecordAtOpen on the same path with overwrite set, and simulate OnPortOpened. The second window must not be recording. Its message box arrives from the event loop after the open finishes, so the test waits for it with QTRY_COMPARE rather than checking at once. The message must contain "is being recorded by another program". Next, the same attempt without overwrite must produce a second message containing "exists", because the file is refused as an existing file before the claim is tested.

Finally, the first window must still report IsRecording. After Stop, the file must hold exactly one "header" record and one "summary" record, which shows the second window never wrote into it. The second window carries on monitoring; the test covers that only insofar as the refusal does not turn into a failure of the port open.